When a picture (PNG, bitmap and so on) cannot be saved, the error says only "Error Opening File …!" or gives the bare failure text. It does not say why. Users cannot tell a missing folder from a full disk or a permissions problem. The error should also carry the system's reason for the failure.

PictureFileStream's constructor has two ways to fail, and both lose the cause. In the first, the AtomicFileWriter throws FileError, which is caught and ignored. In the second, fopen on the work path returns null and errno is never read. Both end in the same fixed "Error Opening File …!" message. Commit works the same way: it catches FileError from writer_->Commit() and rethrows PictureError with only the failure text. FileError is gaining a separate Reason() holding the plain strerror text. I can use that in the constructor so the message is not nested "Cannot write file X: …" inside "Error Opening File X!".

So I keep a reason string. It comes from e.Reason() when FileError is thrown, or from strerror(errno) straight after a failed fopen. I append it after "\r\n" only if it is non-empty, because FileErrors raised by other paths may have no reason. In Commit, the failure message is generic, so I append e.what() in full. I need <cerrno>. The picture test that saves inside a regular file must now expect the message plus "\r\n" plus strerror(ENOTDIR).